Three problems in the web API client. First, signing in reports success even when the sign-in could not be written to the settings file, for example on a full disk or a read-only folder. The user then finds they are signed out on the next start, with no warning. Second, a single network hiccup while asking for a download link, or while polling its progress, fails the whole file. Third, a service that sends checksum digests in upper case causes a checksum mismatch against our lower-case local hash. Saved libraries may already hold such digests. All three should be fixed.

In onLoginReplyFinished the name and the reversed app key are written to the QSettings store and then Settings::protectStore(settings) is called. Nothing is checked after that, and loginSucceeded is emitted regardless. The cause is that protectStore returns void today. A store whose final flush is refused can still report success and leave a short file. So Settings needs to return a bool from protectStore, check the status and read the file back. It also needs a storeFailureText helper that gives the message to show. On a false result I log an ERROR line naming settings.fileName() and emit errorReported with GeneralError, that text and index -1. I still emit loginSucceeded afterwards: the session is valid for this run, only keeping it failed. The command-line login has to catch errorReported before loginSucceeded and exit with Failed. The application has to route the new Settings failure signal into notifyError.

For requestDownloadLink and requestLinkProgress I keep using makeRequest, but turn on retrying of transient failures on the returned wrapper. That option has to exist on NetworkReplyWrapper. The progress request is a GET and repeating it is plainly harmless. The link request is a POST, and a retry may create a second file task for the same file. I accept that, because a duplicate task costs little while failing the file over a hiccup costs the user a download. I'll leave a comment at that spot saying so. I deliberately don't turn retries on inside makeRequest for every call, since other POSTs may not tolerate being repeated.

For checksums, updateFileChecksums currently inserts the digest exactly as the service sends it. I lower-case it on insert, because local digests are lower-case hex. Normalising new data is not enough, though: a saved library can hold digests recorded before this fix. So localHashMatches stops using hashes.contains and instead compares each key with the local hash case-insensitively. An empty map still counts as a match. Lower-casing only at comparison time would also work, but keeping the stored map normalised keeps it consistent for everything else that reads it.

Tests should pin several things down. A settings test on a small scratch file system, either filled or remounted read-only, should check that saving emits the failure signal exactly once with the file name in the message. That needs the scratch-mount helper moved into a shared test header. A downloader test should show that file-task requests which go silent or fail transiently recover instead of failing the file. A checksum case should show that upper-case service digests, new or already stored, match a lower-case local hash.